On the idle main screen, disabled SmoothButtons such as In, Out, Correction and the break buttons show a washed-out grey caption. On the pastel faces it is close to invisible, so the buttons look blank. Disabled captions should still be readable against each face, in a dark shade of that face rather than the enabled black.

Right now paintEvent sets the pen to the palette's ButtonText and, when the button is disabled, drops the painter opacity to 0.45 before drawing the text. Fading black over a light pastel face leaves too little contrast, so the caption disappears. The fix is to pick the caption colour from the face itself: when disabled, use disabledCaptionColor(m_faceColor) from ColorContrast, and otherwise keep ButtonText. I am putting this in a public captionColor() accessor that paintEvent calls and drops the opacity trick. That keeps one source of truth, and tests or callers can ask what is painted. I am documenting the disabled behaviour in the class comment too.

The contrast helper is probably meant to guarantee at least 3:1 for any face. I still need to check it against every face colour the screen uses. A test should grab each disabled button on the idle screen and sample the bare face below the shine. It should then assert that some pixel inside the face reaches a WCAG contrast of 3 or more against that face.